The benchmark's user option for a busy background load seems to clash with the internal subprocess phase, which is also dispatched on "--load". Passing the load option first may run the load phase instead of the benchmark. The user option should behave reliably.

Right now main dispatches on argv[1] before it does anything else. When argc is at least 4 and argv[1] equals "--load", it calls LoadPhase with argv[2] as the base path and atoi(argv[3]) as the document count. Later, TakeLoadOption reads the user's load setting, which is probably spelled "--load" as well. If so, an invocation that starts with that option and has enough arguments gets taken for the child phase and never reaches the benchmark. The parent also spawns its own child with "--load", so the two meanings share one spelling.

I would rather give the internal phase a distinct name, "--load-phase", than change the user-facing option, which people already type. The RunPhase call that launches the load step has to use the new name too, or the child falls through to the normal path. "--export" and "--import" stay as they are. A test should run the program with the user load option first and check that it runs the benchmark, and should check that the chained export, import and load phases still finish.